When HDR video is converted to SDR, colours that BT.2020 can hold but BT.709 cannot are clipped one component at a time. This shifts their hue: a saturated green or red drifts towards a different colour, and its brightness changes too. These colours should instead move inside BT.709 towards their own grey, keeping both luminance and hue. Greys from any source must stay neutral. The HDR preview must show the same result the encode produces. Otherwise users judge the conversion from a picture that does not match the output file.

The preview tone mapper keeps its own copies of the transfer functions. `pqToNits` decodes SMPTE ST 2084, and `hlgToScene` plus a 1000-nit reference display and a 1.2 system gamma handle HLG. The constructor uses them to fill `toLinear_`, divided by `kReferenceWhiteNits`. In `mapRow`, the components are multiplied by the roll-off gain and looked up directly in `toSdr`. Nothing in that path handles a component that comes out negative or above white, and the encode's zimg chain clips such components one by one. That per-component clip is what turns the hue. Clipping only the negative channel of a saturated green, for example, raises its luminance and shifts it towards a different colour.

The encode is moving to a table filter built from one shared module. That module does the decode to light, the primaries conversion, the roll-off, the gamut step and BT.709's transfer. If the preview kept its own PQ and HLG code, the two would sooner or later disagree. So I'm deleting the local decoders and building `toLinear_` from `hdrCodeToLight(v, transfer)`, which lives in that module. `bt1886InverseEotf` stays here, because it only builds `toSdr` and must match what the table writes. I'm updating its comment to say so.

For the gamut step, I prefer pulling an out-of-range colour along the line to its grey over clipping or desaturating by a fixed amount. That keeps Y (BT.709 weights) and the ratios of the differences from grey, so the hue holds. The smallest component is brought to zero. In `mapRow` I'm applying `bringIntoGamut` after the gain and before the `toSdr` lookups, to the gained values. The roll-off happens first, and then the colour is brought inside, matching the table's order. The preview works in floats, so the function needs a form that takes floats as well as doubles. I still need to check that it exists.

Edge cases: a colour BT.709 can already show must come back unchanged, with not even rounding drift. Greys must stay exactly grey through every primaries conversion, including SMPTE 432 and BT.709 sources. A colour with a component only slightly negative should move only slightly. The fallback without a temporary folder still uses zimg and still clips per component. Its comment should say so plainly rather than promise hue preservation.

The test should feed several colours outside BT.709 to `bringIntoGamut`. It should check that the minimum becomes zero, that luminance is preserved to within 1e-12, and that the cross-products of the differences from grey match, which pins the direction. It should check that a colour inside the gamut is left alone. Finally, for HLG and PQ across BT.2020, SMPTE 432 and BT.709 primaries, it should pass equal code values through `hdrToSdrLight` and require the three outputs to agree.